The `--list` command can only print a tab-separated table right now. That works for a quick look. Scripts that want structured data have to re-parse the columns, though, and anyone who wants subscription dates in their calendar has no way to get them from the command line. I'd like the listing command to also offer a JSON form and a calendar form alongside the existing table. Both should be built from the same refreshed records. The table output must stay exactly as it is today so existing scripts keep working.

Right now `ListCommand::run` awaits `repository.forceRefresh()`. On an error report it writes the text to `err` and returns 1. Otherwise it writes `headerLine()` and then one `recordLine` per record, in repository order, and returns 0. `recordLine` builds a list of string fields, cleans tabs and line breaks out of each so that service text can't shift columns, and joins them with tabs. The subscription method is spelled inline as a ternary that yields "margin" or "cash". Nothing else can be produced, so a caller that wants structure has to split on tabs and map empty columns back to "no date".

I'll give `run` a `Format` argument and a `Clock` argument and switch on the format. The refresh and error path stays in front of all three cases, so every format fails the same way with status 1. Table output keeps exactly its current code path. JSON goes through a new `jsonDocument` helper, which turns each record into an object via `recordObject` and writes an indented array. Calendar output goes through `CalendarExport::document`. That is probably the shared exporter the settings view also includes for its own calendar export, so the CLI and the GUI agree. I pass `clock()` into it rather than reading the current time inside the command, because the calendar document needs a "now", likely for timestamps. An injected clock lets a test pin it to a fixed moment. The switch has no default, so the compiler can warn if a format is added later and left unhandled.

For JSON I don't reuse the table's string fields. Dates become `null` when absent instead of an empty string; a small `dayValue` helper wraps `dayText` for this. A missing prospectus URL also becomes `null`. Counts stay numbers: `sharesPerLot`, `subQuantity` and `winQuantity`. Status goes through `rawValue`. The "margin"/"cash" spelling moves into `methodText` so the table and the JSON can't drift apart. JSON escaping already handles tabs inside names, so the cleaning step applies only to the table.

Edge cases to keep in mind are a name containing a tab, a record with both `subEnd` and `listDate` null, and an empty URL. That last one needs a look: I need to know whether the client maps an empty string to an absent optional or to an empty string, because that decides whether JSON shows `""` or `null`. The header must declare `Format`, `Clock`, `recordObject` and `jsonDocument`. The code that parses command-line options has to map user-facing option names to `Format` and supply a real clock. The CMake sources probably need `CalendarExport` linked into the CLI target too.

The test should drive `run` end to end against the local service in each format, with a fixed clock. One of the two records should have stored figures saved as margin. For the table, it should pin the unchanged header, the service order, and the tab cleaned out of the name. For JSON, it should parse the output and check the stored quantities, the method string, `null` for missing dates, and the URL when present. For the calendar, it should check that the stored record's dates appear and that the output depends on nothing but the injected clock.